On a map that holds still, every frame draws every plain polyline again, even when nothing about the lines has changed or a frame only brings a few new ones. With many lines on screen that is wasted work on each refresh. When the map has not moved, lines already drawn should be kept. A frame that only appends lines should draw just those. Any other change (a line removed or inserted below others, a view's colour changed, a half-clear line) should draw them all again. Each frame must still match, pixel for pixel, the same map drawn afresh.

Today `checkOverlayViews` calls `lineBatch_.beginPass` with the map status and walks the overlay views in list order. For each GL-drawn view it checks `typeid` against `TVQPolylineView`. A polyline turns `lineBatch_.startGathering()` on. Any other GL view calls `stopGathering()`, holds the list and renders itself. One last `stopGathering()` runs after the loop. The batch probably flushes what it gathered on stop, so each frame redraws every polyline whether the map moved or not. The batch only collects geometry per frame. It has no notion of which views it drew last time, so it cannot tell "only appended" from "something changed".

I plan to collect each run of consecutive polyline views into a `lineRun_` vector and hand that run to a separate layer. The layer sees the map status and `overlayViews_.changes()` at the start of the pass, and the changes again after `endPass`. It can then decide per run whether to draw only the views it has not kept or to redraw everything. The shared `lineBatch_` is still passed in to do the actual drawing. I keep the caching out of `lineBatch_` because it belongs to the frame arrays and works per pass. `drawLineRun` must run before any non-polyline GL view renders, and again after the loop, so list order is preserved. It must also run before `holdList()`. To keep drawn lines, the layer needs the GL context and framebuffer size from `glMapView()->eaglMapView()`. When there is no EAGL view, an empty surface is passed, and the layer probably has to fall back to drawing straight. The header needs the new members, a forward declaration of `TVQPolylineView`, and a read-only `lineLayer()` accessor for tests.

The test should build many crossing lines, show a still map and refresh, then check `keptLines()`. It should then step through nothing new, more lines, a line removed, a line inserted at index 0, a colour change and a half-clear line. Each step should assert how many lines are drawn and kept, and compare the frame pixel by pixel against a map moved a pixel and back.